Schema changes can create a table but cannot create it only when it is missing. A create plan always emits a bare "create table" followed by separate "create index" statements, so running the same plan twice fails on the second run. We want a create that leaves an existing table untouched and can be re-run without error or side effects, and that includes its unique keys and plain indexes. Other index kinds should be refused clearly rather than half-applied. This matters for setup code that runs on every start, where the schema may already be in place.

Right now `create_table` builds the column and constraint elements and writes one "create table" statement. Then it runs `column_followups` and loops over the blueprint's index commands, skipping primary keys, and calls `create_index` for each. Nothing in that path is conditional. Making the table statement say "if not exists" is not enough. The follow-up index statements would still fail or do something on a second run, because the index already exists.

My approach is to pass an `if_not_exists` flag from the `ChangePlan::Create` entry in `compile` down to `create_table`, and to split the indexes before the table statement is written. Where the dialect can declare a key inside the table, I put it there. On the MySQL family both unique keys and plain indexes become "unique key name (cols)" or "key name (cols)" elements. On PostgreSQL a unique key becomes a "constraint name unique (cols)" element. Everything else goes into a `later` list: PostgreSQL plain indexes and all of SQLite's. That list is emitted afterwards through a new `create_missing_index`, which writes "create index if not exists". That helper panics on combinations `create_table` should never send it, so the routing has to match it exactly. Declaring keys inline is better than relying on "create index if not exists" everywhere, because the MySQL family has no such form. When the flag is off, every non-primary index still goes through `create_index` as before, in the same order.

Names are computed with `index_name` from the table's display name, the columns, and the kind, unless an explicit name is given, the same way `create_missing_index` does. Fulltext, spatial and any other kind are refused when the flag is set, with the error "a table created if it doesn't exist takes only unique keys and plain indexes". Silently skipping or re-creating them would break the re-run guarantee. Primary keys are still handled by the existing element path. Foreign keys and checks go through their existing handling; whether they are re-run safe probably still needs a look. The PostgreSQL table comment still follows the table statement.

Tests should pin the full statement text for each dialect with a unique key and a plain index. On PostgreSQL that means the inline constraint plus one "create index if not exists". On MySQL it means both keys inline and no follow-up. The tests should also cover SQLite's separate conditional statements and the refusal message for an unsupported index kind. A `create_if_not_exists` golden helper in the test support mirrors `create`.